Hebrew or Arabic text aligned Left lands at the right edge, because the text layout swaps Left and Right for right-to-left lines. Alignments should be visual whatever the text's direction. A line too wide for its box should start at the edge its own direction starts from and be cut at its logical end. This applies to labels, grid cells and text fields, so right-to-left text is shown the way users of those scripts expect.

Today the header's comment only explains Natural, and nothing says Left and Right are visual. In practice Pango swaps them for a line whose direction runs against the context's base direction, so a Hebrew line aligned Left starts at the right. A test even asserts this: it expects ink past column 150. I could compensate in every caller for each right-to-left line. Instead I'll give the Pango context a neutral base direction, so Pango swaps for no line. Each paragraph still takes its direction from its first strong character, which keeps bidi order and ellipsis placement as they are. The header comment then has to state the visual meaning and how a clipped line behaves.

A clipped line must know its direction. So I'm adding writingDirection(text): the direction of the first strong character, left to right when there is none. Callers use it for overflow. The clipped-line offset moves a too-wide right-to-left line by width minus its measured width. Grid cell placement right-aligns it. TextField, when not editing, shows a right-to-left text's beginning from the right edge, and a too-wide right-to-left placeholder starts from the right too. The layout-cache test should now expect a Left-aligned Hebrew line to start near the left edge. Tests should also pin down that a clipped Hebrew line is cut on its left.